Closing the port discards output even after the caller has waited for it to drain. On a pseudo-terminal, where the far end has not yet read the bytes, that data is lost. A caller that drains before closing should have its data delivered intact.

Today CloseSequence purges both input and output unconditionally, swallowing any EComError. The header says a caller that ends right after writing should call DrainOutput first, and DrainOutput waits until every byte has left the device's output queue. On a real serial line that makes the later purge harmless. On a pseudo-terminal, though, purging the output side empties what the other end has not read yet. So the drain the documentation asks for does not save the data there. I will record in a member flag that DrainOutput returned true. Write clears the flag at its start, and the close sequence clears it after the purges. The output purge is then skipped only when nothing was written since a successful drain.

I considered dropping the output purge altogether. But undrained, abandoned output should still be discarded on close. The flag must be set only after FinishWrite succeeds, so a drain that raises or times out (returns false) leaves purging in place. The input purge stays unconditional. The header comment has to reflect the new rule. Tests should check that on a pty the peer reads everything written after write, drain and close. They should also check that a write after a drain restores the purge, and that a drain whose limit expires still purges.